Test code finds the simulator executable and other test paths through values baked directly into each test at build time. Those paths should come from one shared test-support place, so every test resolves them the same way and the location can change without editing each test.

Right now the emulator wrapper calls m_process.setProgram(ORBEDIT_STBSIM) with nothing else, which only works because the macro expands to a plain string literal that converts implicitly to QString. I want the simulator path, and probably other test paths, to live in a shared support header that the tests include. There it is naturally a std::string, probably built from build configuration or the environment, not a bare literal. Once it is a std::string, the implicit conversion stops working, so I wrap it in QString::fromStdString. I prefer that to keeping a separate literal definition in each test file, because then every file repeats the path handling.

fromStdString treats the bytes as UTF-8. That is probably fine for build paths, but a non-ASCII install directory would rely on it. The AtomicFile test also needs the new support header included. The compile definition should probably only be consumed by that header, and the build setup still needs a look. A test should check that the emulator process actually starts from the resolved path, with the --boot-delay 150 arguments still prepended.